Chart values are carried in single precision. Large prices and volumes lose digits, and scale bounds come out slightly off. A centred range such as 19.8 to 20.2 does not land on the exact decimals, and the value labels and readouts show rounding noise. Values, element highs and lows, and scale bounds should all keep double precision from the data through to the labels.

At the moment CDataElement::High and Low return float, and the scale's max, min and valueStep are float. ComputeRange therefore folds everything through float. The widen lambda takes floats. In the "O" area the reference taken from e0.High() is a float, and so is the half-span d built with std::abs. drawGridAndLabels computes each label value as valueStep * float(i) + min in float and passes it to valueLabel. Every stage rounds to about seven significant digits. That is enough to spoil values like 20.2 and large volume totals.

I am widening the whole path to double rather than casting at the edges. A cast would only hide the rounding that already happened in the stored scale fields and element values. So the element interface, the point and K-bar overrides, the scale fields and ValueToY all move to double. In this file the lambda parameters and locals become double. I use std::fabs so the overload is clearly floating, and the label loop drops its float(i) cast. The "O" symmetric range still has to handle the degenerate case where ref equals both max and min, by padding it 1% either side. Tests that compare scale bounds and highs need double literals. They should pin the "O" bounds to exactly 20.2 and 19.8 and the volume maximum to 1119.0.